A streamed answer, such as an event stream, still has its head built by the general message writer every time a body is opened, although plain answers are already formed directly. I want the streamed head formed the same direct way, byte for byte what the message writer would send, so both paths agree and either can answer. When the answer carries a field that bears on framing or the connection, or the status or version can't be written, it should decline so the message writer is used instead. HTTP/1.0 streams stay delimited by closing the connection.

Today `plain_answer` builds a complete response by hand. It checks that the status lies between 100 and 999 and the version is at most 99. It gathers fields in a local vector through a `set` lambda that trims blanks and lets a later field of the same name replace an earlier one. It declines on Content-Length, Transfer-Encoding or Connection among the answer's own headers. Then it writes the start line, the fields, the blank line and the body. The streamed case, `open_body`, does none of this: it fills a beast `response<empty_body>`, sets keep-alive and chunked for HTTP/1.1 or keep-alive false for HTTP/1.0, and serialises it through an `ostringstream`.

I want a second entry point, `stream_head`, for that head. It follows the same contract as `plain_answer`, so `open_body` can try it first and fall back to beast only when it returns nullopt. Copying the field logic and the start-line writer a second time would let the two drift apart, and they must both match the message writer exactly. So I'll lift the field collection into a small `HeadFields` class in an anonymous namespace. It has `set` with the existing trim-and-replace rule, `set_all`, which applies the answer's headers and reports false on a framing or connection name, and `form`, which writes the start line, fields, blank line and a given body. The range check becomes `formable`. `plain_answer` keeps its behaviour but goes through these pieces, and its reserve grows to headers plus two.

`stream_head` always sets Content-Type first and then the answer's headers. A header named content-type in any case therefore erases the earlier one and takes its place at the end, the same as beast's `set`. `head.text` is ignored, and the bodiless-status check from `plain_answer` does not apply because no body is written here. For version 11 and above, it adds Connection: close when not `keep`, then Transfer-Encoding: chunked. For HTTP/1.0 it adds neither. I expect beast's `keep_alive(false)` on a 1.0 message to emit no field, because closing is already the default there, but the test has to confirm that. It reserves room for headers plus three and passes an empty body to `form`.

In `open_body` I'll set `close_delimited = version < 11` up front and pass `keep_alive && !close_delimited` as `keep`. The beast fallback then branches on `close_delimited` instead of on the version, so both paths decide from one flag. I'll also declare `stream_head` in the header next to `plain_answer` and document that `head.text` is unused and that HTTP/1.0 bodies end with the close.

Edge cases to watch: a session id with surrounding blanks must come out trimmed, since beast trims too. Any user-supplied Transfer-Encoding or Connection, even "upgrade", must decline rather than be merged. Field order must match beast's replace-at-end behaviour.

The test should build each expected head with beast exactly as the old `open_body` did and compare bytes. Cases: 1.1 kept alive, 1.1 closing, a padded Mcp-Session-Id, 1.0 with keep false, and a lower-case content-type that replaces the set type. It should also assert nullopt for a Transfer-Encoding of gzip and a Connection of upgrade.